Resuming a batch run from a progress file checks only that `--rewrite-folder-links` matches the original run. Nothing stops someone from resuming a record against a different bucket, server, prefix or ID map, or with different `--rewrite-also` or `--force` settings. In that case folders the record lists as completed are silently skipped, and the rest are written under rules the record never described. The progress file should say which run it belongs to, and a resume of a different run should be refused with a clear message. Records written by earlier versions should still resume, with a warning.

Today `runBatch` reads the file given by `--resume` and calls `SameFolderLinkRule` straight away. That compares the record's `RewriteFolderLinks` flag with the option and fails with a "resume it with/without the option" message. The record carries nothing else about the run; `marshalIndent` writes `"rewrite_folder_links": true` only when it is set. After that, `SortOut` is handed the resumed snapshot and trusts its completed and failed lists. A record from another bucket or prefix, or from a run with a different map, is therefore taken at its word. The folders it names as done are never looked at again.

I want the record to name the run: bucket, endpoint, prefix, a digest of the ID map, the `--rewrite-also` kinds, `--force` and `--rewrite-folder-links`. I'll group these into one `run::RunIdentity` value with a defaulted `==`. The snapshot will hold it as an optional, because old files lack it. The folder-links flag moves into this identity, which makes `SameFolderLinkRule` redundant, so I drop it.

Deciding what belongs in the identity is the real judgement call. Options that change what is written must match: which object kinds get rewritten, and whether objects in the way are replaced. `--workers`, `--continue-on-error`, `--all` and `--memory-limit` only change how or in what order the same writes happen, so a resume may pick them freely. I'll say so in a comment so nobody adds them later. For the map I hash `idmap::CanonicalText` with `aws::Sha256Hex` rather than storing a path, so a moved or reformatted map with the same content still matches. For rewrite-also I walk `replacer::OptionalKinds()` and keep the kinds the set has, then sort them. That expands "all" and makes the order independent of how the user typed the flag.

Bucket and endpoint come from the `s3ops::Client`, so the identity can only be built after `Connect`. The check therefore moves from right after reading the file to right after connecting. It still runs before discovery and before anything is copied, which is what matters. `CheckResumable` calls `run::CheckSameRun` when the record has an identity. When it has none, it logs a warning with the quoted path saying the match could not be checked, and goes on. Refusing old files outright would strand runs already under way. `newProgress` and `resumedProgress` both take the identity, so every record this run saves names it, including a resumed old one from its next save on.

In the progress file, the identity keys go after `stats`, and `rewrite_also` is written as an indented list. I'll factor the list writing out of the `completed` array code so both share it. On reading, a record with none of the identity keys parses as having no identity. A record with some of them must have all, with the right types. `rewrite_folder_links` stays optional and defaults to false, since earlier records omitted it when false. `CheckSameRun` still needs writing, with a message that names the field that differs.

Tests should pin the exact tail of a saved document: key order, the list layout and both booleans. They should also check that the identity reads back equal to what was written and that a record without the keys reads back with no identity. `CheckSameRun` needs cases refusing each differing field, such as other `rewrite_also` kinds or `force` flipped, while an identical identity passes.